The recording editor has no markers. To edit a long recording I have to find the same spots again and again by eye, and nothing I mark survives into the saved file. I want to drop markers at the insertion point (M), step back and forward between them ([ and ]), and double-click to select the stretch between the markers around the pointer. The status bar should show how many markers there are. Markers should follow cuts, pastes and undo, and be saved as cue points in the WAV. With no markers, double-click should behave as it does now.

Today `UpdateSelectionStatus` runs at every play-timer tick. It returns early when `statusShownFor_` already equals the pair (SelStart, SelEnd), and only otherwise rewrites the Start, End and Length panels. A marker count needs its own panel, and adding or removing a marker leaves the selection unchanged. Under the current check the count would therefore never refresh. So I'll widen the cached key to a tuple of SelStart, SelEnd and the marker count, with `<tuple>` included in the header. Panel 3 will read "Markers - n" when there are any and be blank otherwise. I'll only ask `CurrentMarkers` for the count when `open_` is set, and treat it as zero when nothing is open.

Markers belong to the history rather than to the form. Each level in the edit history will carry its own list, so undo and redo restore them for free. A cut drops the markers inside the cut range and shifts later ones back. A paste inserts the clipboard's markers at the insertion point and moves later ones forward. `Commit` will take the new level's list, and `SaveEditedRange` will gain a markers parameter so the writer can emit cues. All of that lives outside this form. Here I only read markers through `CurrentMarkers`, `MarkerBefore`, `MarkerAfter` and `SpanBetweenMarkers`.

For the previous and next commands I'll add one helper, `GoToMarker`. It puts SelStart, SelEnd and InsertPoint on the marker and scrolls only when `BlockInView` says the marker is off screen. I won't just set ViewFirstBlock to the marker. I'll centre it instead, by backing off half the columns times the zoom factor and rounding down to a multiple of `view_.Z()`, so the view stays on the zoom's own block steps. That value clamps at 0 near the start. `KeepViewInRecording` then keeps the view from running past the end, and `UpdateScrollBar` follows. Both handlers return early when the editor is busy or nothing is open. When there is no marker in that direction, they do nothing.

Double-click needs an override of `mouseDoubleClickEvent`. Qt sends press, release, double-click, release. The default QWidget handler treats the double-click as a press, so today a double-click acts as two clicks. When nothing is open or there are no markers, I'll keep exactly that by forwarding to `FormMouseDown`. With markers, I'll ignore the event if the editor is busy, if it isn't the left button, or if the point lies outside the wave area `geo_`. I'll map the column to a block with `BlockAtColumn` and reject anything below 1 or past TotalBlocks. I'll take the span from `SpanBetweenMarkers`, which falls back to the recording's start or end when no marker lies on that side.

One trap is the trailing release. If `pressed_` or `dragging_` is still set from the first press, `FormMouseUp` could overwrite the new selection. So I'll clear both before setting SelStart and InsertPoint to the first block and SelEnd to the last. Then I'll redraw and refresh the status.

The header gains the four menu handlers, `FormDoubleClick`, the event override and `GoToMarker`. The GUI test should place markers with M at three points, then from the start press ] ] [ and expect the insertion point to land on the first marker. A double-click halfway between the first two markers should select from the first marker up to one block before the second. Cutting that span and pasting it at the start must bring its marker along, and the recording length must come back to the original. After saving, libsndfile should read cues at frame 0 and at the original block positions of the other two markers.